Setup cannot run unattended today. Every run shows its windows and message boxes, and the process always exits with 0. Administrators who deploy the program from scripts need command-line switches: a silent mode that shows only progress, a very silent mode that shows nothing, suppression of version-conflict prompts, a preset destination folder, and a log file. The log should record the destination, the progress messages and the outcome. The install step also has to follow these switches. With no window it must not wait on a progress page, and it has to report whether the user cancelled, so the exit code can tell a script what happened.

In the install step, ShowMessage always pops a message window with the expanded text. RunFilePhase always creates a TInstallWorker and drives the progress page, then returns worker.Finish(). A version conflict during the file passes asks the user through AskVersionConflict unless a choice is already recorded. None of this works for a /VERYSILENT run that has no window to show messages on or to host the page. It also leaves the session unable to tell a cancel apart from a failure, and the exit code in WinMain needs that distinction.

My plan is this. ShowMessage writes its text to the run log every time and shows the window only when VerySilent is off. When SuppressBoxes is set, I preset phase.Choice to kKeepAllInstalled. KeepInstalled skips the question when Choice is already kReplaceAll or kKeepAllInstalled, so an unattended conflict keeps the installed, newer file. That is the conservative default. For VerySilent I run ArchivePass and ExternalPass directly on this thread instead of through the worker. Without a page nothing would ever end the worker's wait, and nobody could cancel anyway. I could keep the worker and hide the page, but that means faking the page's lifecycle for nothing. On the worker path I copy the worker's Cancel signal into session.Cancelled after Finish, so UnattendedExitCode can report a user cancel. RunInstall also logs the expanded destination folder.

Some edge cases. The direct path never sets session.Cancelled, which is correct because cancelling is impossible there. ErrorBox calls such as the no-space message still go through the unattended box handling set up in WinMain. That handling still needs a check to confirm it logs rather than shows under VerySilent. Tests should pin down four things: a very silent run installs with no window and exits with the success code, a suppressed conflict keeps the installed file, a cancel on the progress page yields the cancel exit code, and messages appear in the log file.